Picking a location from an AccuWeather search in the setup dialog does not reliably keep the city the user chose. The saved location can end up as a different city from the search, and a county left over from an earlier pick stays in the settings. When the weather service cannot be reached, the dialog shows a place the user never searched for and does not say why nothing was found. A first search on a service with no location saved yet should also work. The saved settings should always match what the user actually picked, and failures should be explained.

Today DownloadToFile refuses any transfer unless the service is Connected and a Location is set. A location search goes through that same download path, so on a service that has never had a location the very first search is refused before it starts. I plan to add a searching_ flag to the service. While a search runs, downloads go ahead without a location. I prefer this to seeding a placeholder Location, because a placeholder is exactly the kind of invented place the dialog should never show or save.

The picking problem probably comes from what happens after cbLocationsSelect. The selection seems to lead to a fresh lookup, and that lookup's first result gets written instead of the entry the user highlighted. Separately, the pick writes its own keys but never clears CountyCode, so an older value survives. For AccuWeather, a pick should write the chosen city's id, name and coordinates, and it should blank the county instead of keeping the stale one. I still need to check how the dialog maps the combo index back to the search record.

The city/zip index currently always appends a county field, so a record whose county is empty ends in a trailing comma. I will append the county only when there is one. Readers of those records then see a missing county as absent rather than as an empty sixth field. The readers still need a look to confirm they handle both shapes.

For the offline case, the dialog should start with an empty location box and no made-up caption. A search that cannot connect should report that the service "cannot be reached" in SearchInfo. It should leave the Location key empty and GetLocationCaption blank, and keep btnOK disabled.

The tests should pin both behaviours down. The first runs a TReplayServer over the demo accu data and points all three AccuWeather server overrides, plus httpBase and XML, at it. It seeds a stale CountyCode and searches "Washington". It expects six results, with "Washington, Pennsylvania" at index 1. After selecting that entry it expects the saved Location to be cityId:330342 and the CityName to match. It also expects a non-empty Latitude, an empty CountyCode and an enabled OK button. The test should also stop the server and clear the overrides so later tests are unaffected. The second test points the service at an address where nothing listens. It checks that the combo starts blank, that the search reports the service cannot be reached, that nothing is saved, and that OK stays disabled.